The stage that shows the animated emblem repaints itself on every timer tick, even when nothing on it moves. Each repaint also makes the editor redraw the background behind the transparent stage, and the emblem's wings and body get redrawn from scratch every frame. The plugin therefore uses CPU while idle and does more work than needed while sparks are flying. The stage should only repaint when its picture actually changes. When it does repaint, the result must be pixel-for-pixel identical to what a full repaint of the editor and the stage draws today, at every display scale.

Right now `FerlStage::timerCallback` calls `repaint()` unconditionally, and `paint` draws everything on every frame: the wings, the body and the head, then the particles. The stage is not opaque, so every repaint also makes the parent editor repaint the stage's area: the background fill and the stretched background picture. That work happens at the timer rate even when no spark is alive and nothing has changed.

The first fix is to stop the idle ticks. The picture without sparks depends only on the stage's size, the width slider's value and the adaptive mode. I'll collect those into a small `Look` value. `paint` records it as `paintedLook`. The timer then repaints only in three cases: sparks are alive, sparks were alive on the previous tick (so the last one gets erased), or the current look differs from the painted one. That last check catches a slider change that arrived without a repaint request. A `sparksShown` flag records the previous tick's state. When `widthSlider` is null the look reads 0.5, to match what paint does.

The second fix is cheaper frames while sparks live. An image cache of just the emblem, composited over a transparent stage, would still make the parent redraw its background each frame. So I'll let the owner hand the stage a backdrop callback that paints what lies under it in stage coordinates. With a backdrop, the stage becomes opaque and keeps the backdrop plus the emblem in one RGB image. A frame is then a copy of that image with the sparks drawn over it. Without a backdrop, behaviour stays as it is today.

The copy is exact only when each cache pixel lands on exactly one device pixel. I'll read the physical pixel scale from the graphics context. The cache is used only when that scale is a whole number from 1 to 4: at 1 it's drawn with `drawImageAt`, otherwise with a 1/scale transform. Any other scale falls back to painting the backdrop and then the emblem directly, so fractional scales still look right. The cache is rebuilt whenever the pixel scale or the look changes. `setBackdrop` drops the cache and resets `cachedPixelScale` to 0. The backdrop is painted inside a saved state, because callers may move the origin.

The editor side has to supply the backdrop: its own `paint`, shifted by the stage's position. It should only do that while it is on a peer, and clear the backdrop when it goes off screen. That way the stage is opaque exactly while it has one, which `parentHierarchyChanged` can drive. One thing still needs a look: whether anything else the editor paints under the stage area, such as bypass or tone-protection state, changes without the stage's look changing. If it does, the cache would go stale and the editor would need to clear or refresh the backdrop on those changes.

Tests should pin down three things. First, with a backdrop, every frame equals the backdrop painted first with the emblem drawn over it by a stage with no backdrop, across width values, adaptive mode, a resize, pixel scales 1, 2 and a fractional one, and with sparks present. Second, the stage reports opaque once given a backdrop. Third, idle ticks request no repaint, while a tick after the last spark dies, and a silent slider change, each request one; a `CachedComponentImage` that counts invalidations can observe this. An editor-level test under a display should check that on-screen frames match a freshly opened editor in the same state.